The performance report's check on a clamped keystroke of "20000" in txtSinLen(0) is too loose. It passes at up to 4 times the bare sine baseline (BM_BareSine16385), so a regression could hide under it. The bound should be tightened to reflect the real cost of a clamped key.

Today addKeystrokeRows reports the median of the clamped keystroke samples against the median of clamped.bareSineMs. The row passes when the outcome is as expected and the median is at most 4.0 times bare. The same literal 4.0 appears in both the printed expectation and the condition. That leaves a lot of room. A clamped key runs a nested run inside the clamp, and that inner run computes the table once. The outer run should then find the table already computed, so the key's cost should sit closer to one sine computation plus overhead than to four.

I am tightening the limit to 2.5 times the baseline. I'm putting the value in one named constant and adding a comment on why it holds, so the label's millisecond figure and the pass condition cannot drift apart. I'm not switching to an absolute millisecond figure, because a ratio to BM_BareSine16385 follows the speed of whatever machine runs the check. The p99 row keeps its separate "<= 3 ms" bound. The change to the clamping path in ParameterInput probably relates, and whether the timings really stay under 2.5 still needs checking on a real run.